When a file stream cannot read or write, the error box shows only "Stream read error" or "Stream write error". The user is not told which file failed or why. Typical reasons are a missing permission, a full disk, or a file cut short. A failed file read or write should name the file and give the system's reason, or "Unexpected end of file" when the file is shorter than expected. Other streams should keep their generic messages.

Today TStream::ReadBuffer and WriteBuffer loop over Read and Write. When a call returns nothing, they throw EReadError or EWriteError with a fixed text. TFileStream::Read and Write retry on EINTR, turn a negative result into 0, and drop errno. By the time the base class throws, the reason is lost, and the base class does not know the file name. I'll keep the loop in the base class and let subclasses supply the message through a protected virtual FailureText(bool writing). The base version returns the existing texts, so memory streams and others behave as before. TFileStream records errno in a new FLastError field on every Read and Write, clearing it on success. Its override then builds "Cannot read file "<name>". <reason>" or the write equivalent, with the reason from strerror. Overriding ReadBuffer wholesale would duplicate the loop, so I'm not doing that.

There are two edge cases. A read that returns 0 with no error means a short file, so FLastError is 0 and the reason becomes "Unexpected end of file". A write that takes nothing without an error I treat as ENOSPC. The header comments need to describe the new messages. A test should check the exact text for a missing file, a truncated read and a full disk, and that strerror's wording follows the process locale.